Several main-window test suites (styles, navigation, page moves, search) each build their own frmMain from scratch. Each one calls Form_Load, shows the window and waits for it to become active, opens dagblad.xml from the samples folder, and resets state afterwards. Each also keeps its own ScriptedPrompter and its own key and focus helpers. The copies have started to drift: some reset with ResetRunState and others with ResetProgramState, and some silence PlayWaveHook while others do not. I want the style-sheet tests to share the common main-window setup with the other suites, so the copies stop diverging.

The style-sheet test currently derives from ::testing::Test. In SetUp it clears stored settings through ResetProgramState(StoredSettings::Clear), loads English, creates frmMain and calls Form_Load. TearDown resets the window and then calls ResetRunState. The keyboard test opens dagblad.xml by hand and asserts that OpenFile succeeds and Run().DocumentOpen is set. It then shows the window, activates it and waits for it to become active. The fixture also owns its own prompter and window members. The navigation, page and search suites each carry a near-identical copy of this code, so it belongs in one shared fixture in tests/support.

This suite differs from the others because it must start from cleared settings before the window exists. For that reason I do not call the base SetUp here the way the other suites do. I keep the ResetProgramState and LoadLang calls and then build the window through the fixture's makeWindow step. I also drop this suite's own TearDown. Cleanup then comes from the shared fixture, which probably resets the window and program state the way the other suites now rely on. I should check that it is at least as thorough as the old ResetRunState. The sample-opening and window-showing code is replaced by openSample and showWindow. This assumes those helpers keep the same assertions: the open succeeds, the document is marked open, and the window becomes active. The AppPaths, frmMain, FreshState and ScriptedPrompter includes are then no longer needed in this file.

The existing tests should keep the same meaning. Right after opening, only "standaard" is checked in the menu, and the keyboard pick redraws the text. If checkedEntries still reports exactly that one entry after openSample, the shared open path behaves the same way the inline code did.